A recorded H.264 file ends with the access unit delimiter the driver puts at the end of every frame. After the last frame that delimiter starts an access unit that never gets a picture, and decoders report an error when they reach the end of the file. I want recordings that decode cleanly to the end. Every other byte should stay exactly as the driver delivered it. Damaged frames and non-H.264 frames should still be written as they come. The summary should also be able to report how many bytes are actually in the file.

Right now `CaptureFrameCallback` takes the mutex and writes each frame's whole span to `out_`. So an H.264 frame's trailing 00 00 01 09 30 delimiter reaches the file immediately, including the last one. When the recording stops, the file ends on a bare AUD, and decoders complain about it. I could trim the file when it is closed. I prefer not to, because truncating at close depends on how the file is closed and fails if the process dies first. Instead I hold each frame's delimiter back and write it only when the next frame arrives. That way the file on disk is always decodable, at every moment, and nothing has to be rewritten.

I only hold back the delimiter when it is really there. The frame must be an H.264 type, and the structure check must not have flagged kH264NoTrailingDelimiter or kH264Empty. Otherwise a frame without an AUD would lose five real bytes. A held delimiter is flushed before any next frame, whatever its type, so a JPEG that follows H.264 still gets it in front. Both writes happen under the same lock, so frames arriving from several driver threads still see the held delimiter written exactly once, ahead of whichever frame comes next. If either fwrite fails, I record the first error, count the frame as refused, and return false, as today. When the delimiter write itself fails, `delimiter_held_` stays set.

`counters_.bytes` should still count what the driver delivered. The file's size will then differ, so I track `file_bytes_` separately and expose it through a `FileBytes()` accessor. RunRecord's summary needs that value too. Existing tests that compare the file size to `c.bytes` must allow for the missing five bytes. A new test should cover several cases. A key frame written alone should appear without its delimiter. The next delta should bring that delimiter in. A frame lacking an AUD should be written whole and leave nothing held. A JPEG after a delta should get the delta's delimiter first. Finally, once the last frame held nothing back, `FileBytes()` and `Counters().bytes` should be equal.